The test fixture that builds return-journal test data has braceless `if` statements wrapping gtest `ASSERT_TRUE` macros. Compilers warn about these as ambiguous else / dangling-else cases. The build should stay warning-free with the test behaving exactly as before.

In the fixture helper, two conditional assertions are written without braces. One guards `ASSERT_TRUE((*w)->zweiterAbschnitt())` behind `!zweite.empty()`. The other guards `ASSERT_TRUE((*w)->schliessen(...))` behind `schliessen`. `ASSERT_TRUE` probably expands to an if/else construct internally. Placing it under a bare `if` makes compilers such as GCC and Clang emit a dangling-else warning (-Wdangling-else), which matters if warnings are treated as errors. The logic itself is correct.

The fix is to put braces around each body. I am not restructuring the checks, for example by hoisting them into separate helpers or switching to `EXPECT_TRUE`. Those alternatives would change how failures abort the fixture. `ASSERT_*` in a void helper returns early, and that behaviour must stay identical. Nothing else in the function changes: the loops, `w->reset()`, and the `IniListeRueck_EinenAnhaengen` call are untouched. No new test is needed. The existing tests should still pass, and the file should compile without that warning.